When a key-group sink accepts parallel runs, it is only told how many runs there will be, not how large each one is. So a sink that collects output per run cannot put each run's results straight into one shared buffer at a fixed offset. It has to keep separate per-run containers and merge them later. Sinks should learn each run's extent up front.

Today `KeyGroupSink::runs(count)` carries only the number of runs. The neighbour-CSR builder's StarEdges therefore keeps a vector of edge vectors, one per run. It then merges them with atomic fetch_adds and a sort to get a deterministic order. Each instance after the first of its key adds at most one edge. So if a sink knew how many instances come before each run, it could write that run's edges at that position in one preallocated array, with no overlap between runs. I change `runs` to take a span of cumulative instance ends, where run r covers ends[r-1] to ends[r]. A list of sizes would force every sink to build its own prefix sum. The bucket grouping code already has the cumulative values in `counts.start`, so `for_bucket_runs` can read `start[runs.end(r)]`.

For the edge cases: the serial path must also report one end, covering all nb buckets, instead of calling `runs(1)`. Run 0 begins at zero. Every sink that overrides `runs` needs updating. A test should check that the ends are non-decreasing, that the last one equals the total instance count, and that the CSR comes out identical whether or not the groups arrive in runs.